The OEM-information page accepts some .bmp files as a logo that Windows 98 cannot draw. Examples are bit-field bitmaps with masks other than 5-5-5 or 5-6-5 at 16 bits and 8-8-8 at 32, and bitmaps whose info header is 52, 56 or 64 bytes. The preview shows them and they get written, but the logo then fails on the machine it is meant for. Such files should be refused. The user should be told that the file "is not a bitmap Windows 98 can show", not that it is no bitmap at all.

Today `Bitmap::Parse` takes any info header from 40 to 124 bytes, plus the 12-byte core header. With bit fields it only checks that the masks fit and that the bit count is 16 or 32. So a 56-byte version-3 header, OS/2's 64-byte header, a 4-4-4 mask at 16 bits, or blue-green-red masks at 32 bits all pass, and so do odd sizes such as 41. Windows 98's DIB engine knows only the 12, 40, 108 and 124-byte headers, and draws bit fields only as 5-5-5 and 5-6-5 at 16 bits and 8-8-8 at 32. The parser is more generous than the target system, and the user only finds out when the logo does not appear.

The simple fix would be to narrow the checks so these files return nothing. That would route them into the same "no bitmap" error as a truncated file or a JPEG, which is misleading: the file is a perfectly good bitmap. I want to tell the two cases apart. `Parse`, and `Load` after it, get an optional out-parameter that carries a refusal reason. It defaults to null, so existing callers keep compiling unchanged. It is set to NoBitmap on entry and changed to NotForWindows98 only after the whole bitmap has been checked as complete. A malformed file with an unsupported header then still reads as no bitmap.

Header sizes split three ways. 12, 40, 108 and 124 are accepted. 52, 56 and 64 are parsed fully but refused as NotForWindows98. Everything else, for example 41 or 100, becomes NoBitmap, because no known format has that size. The mask check applies only under bit-field compression, so plain 24-bit pixels under a 108-byte header stay fine.

In this test file, `PackedBitmapFile` needs a header-size argument so it can build 56, 64, 108 and 124-byte headers. When the header is larger than 40, I pad the masks string to `header - 40` bytes. The masks then sit inside the larger header, and the pixel offset, computed as 14 + 40 + masks + colours, still points past it. `masks` becomes a by-value parameter so it can be resized, and the default of 40 leaves every existing call unchanged. The table test also needs `<optional>`.

The table test should cover each boundary. It should accept 5-5-5 under 40 bytes, 5-6-5 under 108, 8-8-8 at 32 bits under 124, and plain 24 bits under 108. It should refuse 4-4-4 at 16 bits, swapped 8-8-8 at 32, 5-6-5 under a 56-byte header, and plain pixels under 64, all for the Windows 98 reason. The 41-byte header should come back as NoBitmap. To prove the reason is actually written, each case seeds `why` with the opposite of what it expects. A refusal that leaves `why` untouched then fails instead of passing by accident.

At the page level, an OEM-info test puts a 56-byte-header logo on disk, picks it through the Button9 browse, and expects two errors. One is "<path> is not a bitmap Windows 98 can show: no logo is shown." when it is previewed. The other is the same phrase followed by ". The logo is unchanged." when it is chosen through the browse. The page code that builds these messages from the refusal is elsewhere and still needs a look, to make sure both the preview and the browse paths pass `why` through `Load`.